The result records from a run carry only a number and its unit, so a report can show a speed or a time but never how much data the step actually wrote, read, copied or deleted. Without that, nobody can check an MB/s figure, or compare runs whose file sizes differ. Each record should carry the bytes its step moved. That count must be the real size on the drive, and a step that moves no data, like the directory lookups, should carry no count at all. This should hold for the single drive check, the drive comparison and the copy test.

Today a ResultRecord holds the test kind, the slot, a value and a unit. Reports rebuild whatever they can from that: the plain text gets an MB/s figure only when the unit is KB per second, and the time-based steps of the single drive check have nothing to say about volume. The runners already know which files they close, copy and delete, but none of that reaches the record. So I'll give each record an optional byte count. The runners fill it in, and the text, the JSON and the panel report pass it on. The panel probably needs to keep the whole record for each shown result, not just a speed.

The part I have to get right in the test is where the expected numbers come from. Hard-coding file sizes would tie the test to today's constants and would not prove the count matches the drive. I'll use a HookedFileLayer instead and measure with std::filesystem::file_size at the moment each call happens. That means each file's size when it closes, the source's size when a copy begins, and the sum of the sizes of everything deleted. The records must then match those observed sizes. A small helper struct holds the three tallies, so each runner gets a fresh set.

For the single drive check, I expect six closes: four short-line files, the timed write, and its read-back. I also expect one copy. The records come back in the order they are shown. Slots 0 through 5 take the six closed sizes. The lookups in slot 7 carry no count. The copy in slot 6 takes the source size, and the deletes in slot 8 take the summed size. I'll assert the counts of closes and copies before indexing, so a wrong count fails cleanly instead of reading past the end. I'll also require the timed write's size to be above zero, so the test can't pass because everything is zero. The drive comparison should show four closes that map one to one onto its records. The copy test, run over four drive entries, should show two copies whose source sizes match its two records.

Because the hook fires inside the file layer, whether a read-back close counts as a close depends on how the runners use that layer. If the counts disagree, I'll look at the runner before blaming the test. The clock is scripted with a fixed tick, so timings cannot affect which records appear. The text formatting of the bytes beside MB/s belongs to the report's own tests, not this one.